Accounts can now sign in with OAuth 2.0, and their refresh token lives in the keyring next to any password item. Today the options window tidies up only one keyring item per account change, and deleting an OAuth account leaves its token behind. When an account is added, edited or deleted, every keyring item it no longer needs should be removed: the old password, the old token, or both. Otherwise tokens are orphaned in the user's keyring.

Right now OptionForm handles a single leftover keyring item per dialog. After OK, addAccount and editAccount call removeItem on form.staleItem() once the store takes the record. If the store refuses it, they call removeItem on form.newItem() instead. deleteAccount removes the password item only when pwstore is Keyring. With OAuth, one edit can leave two items behind. For example, a renamed user moves both the password item and the "oauth:" token item. Switching back to password also drops the token. So the account form has to hand over lists, and its accessors become staleItems() and newItems(), returning QStringList.

I'll add a small removeItems helper that loops over removeItem. That way each item keeps its own failure report and nothing else changes. I'm not joining the keys into one call, because removeItem's per-item warning is what users see. For deletion, I'll also remove oauthKeyringKey(hname, portno, uname) when the gone account's authmode is OAuth. This is independent of the pwstore check, so an account with both kinds of item loses both.

An empty list means nothing happens, which replaces the old "empty string when none" convention. Probably removeItem already tolerates empty keys, but the lists should simply not contain them. Tests should pin down the joined stale and new lists for the OAuth rows: moving a token to a new user, going back to password drops the token, and a refused token move keeps the dialog open. They should also check that deleting an OAuth account clears its token item.